A few lines in the CMap decoder test file run far past the line length the rest of the code keeps to. They are the one-line loop in the hex helper, the stream builder in DocumentFixture, the ranges string in the ResolveCmapDecoder EncodingValues test, and the "identity base only" case. This makes the file awkward to read and review, and the code formatter will keep flagging it. The goal is to bring these lines within the usual width without changing what any test builds, feeds in or expects, so the file reads the same as its neighbours.

The test file has a handful of overlong lines. In hex(), the loop that turns pairs of digits into bytes with std::stoi sits on one line along with its body. DocumentFixture::stream builds a std::span over the initializer_list inside the call to make_dictionary, which is itself nested inside document.stream. That nesting forces a wrapped call whose first line is still wide. The ranges literal in EncodingValues and the "identity base only" lambda also exceed the width. There is no behavioural bug here. The problem is purely layout, probably caught by the formatter's column limit.

For hex(), I give the loop a braced body on its own line and keep the same bounds: i + 1 < digits.size() with a step of 2, so a trailing odd digit is still ignored. In stream(), I move the span into a named const local, entry_span, before the call. That is cleaner than re-wrapping the nested call, and it keeps the span built from entries.begin() and entries.size() exactly as before. The initializer_list lives for the whole function body, so holding a span over it in a local is fine. For the ranges string, I break the line after the = instead of splitting the literal. That way the text stays byte-identical. For the identity case, I spread the lambda over several lines and leave the stream text and the expected CmapDecoder::Kind::Identity as they are.

Nothing else needs to change, and no new test is called for. The existing EncodingValues cases and any tests that use hex() already pin the behaviour. They should pass unchanged, and a formatter check over the file should come out clean.